Tab bar items should show their pictures in the colours they were drawn in. A screen's tab should use its selected picture when the tab is active and its normal picture otherwise. The bar's tint colour should not repaint them. Today coloured artwork is probably recoloured or the two states are not told apart, so multicolour icons lose their look. App authors need per-state pictures to show as supplied.

Tab bar items are currently built from a title plus two raw QImages, and I suspect the bar treats them as masks that it fills with the tint colour, or never picks the selected picture at all. To let a picture say how it should be drawn, I am moving TabBarItem to a richer image value in place of QImage. The fixture changes to match, passing empty image values. The bar's painting then needs to honour that value and pick the image or selected image based on the item's state. Other users of TabBarItem across the project still need a look so they build the new image value.

The test should pin down the observable result, not the mechanism. I give every screen a solid red normal picture and a solid green selected one, and set the tab bar's tint to blue so any tinting would show. Then I grab the bar and sample one pixel in the middle of each of the first two slots, a third of the 375-wide bar apart, at row 19. The first screen is selected, so its slot must read green, and the second must read red, with no blue. The row is a guess at where the icon sits, so it may need adjusting to the bar's layout.